The wire hooks, outcome observer and similar per-device state currently live behind process-wide setters such as set_wire_hooks. The wanted state is for them to sit on a device context, so that several devices (for example in a fleet run) can each have their own. The test helper that captures wire traffic has to keep working against the program's own context.

WireCapture swaps in capturing hooks in its constructor by calling set_wire_hooks and keeping the returned previous hooks. Its destructor puts those back the same way. With the hooks becoming a member of the program's device context, reachable through velta::program_context(), that setter is going away. So the helper needs to read and replace the hooks field directly.

I use std::exchange on program_context().hooks. It keeps the old value and installs the new one in a single expression, which preserves the save-and-restore behaviour the setter gave. The destructor then moves previous_ back into the same field. I include core/wire/device_context.h. Probably std::exchange also wants <utility>, as the other updated test files add, so that needs a look here too. A test should pin down that commands sent while a capture is alive land in sent_. It should also check that the hooks that were there before are back once the capture is destroyed, including when captures are nested.